When a dump is interrupted by a signal that arrives during the final flush of the image to disk, the image is still renamed into place as though the dump had completed. An interrupted dump should leave the output path as it was and report the dump as interrupted, not as a finished image.

Today output_commit does the whole ending in one call. It writes the buffer, sets the permission bits, flushes and closes the partial file, and then renames it over file.path. The flush can take a long time, so a signal is likely to arrive then. The caller in read_image only regains control after the rename, so it cannot act on an interrupt that came mid-flush. Checking interrupt_requested before the commit does not help, because the signal can still arrive during the flush itself.

I'm splitting the call in two. output_finish runs everything up to and including flush_and_close and then frees the buffer. output_place does the rename, calls output_discard on failure, and clears file.partial when it succeeds. output_commit stays as finish followed by place, so other callers keep working unchanged. read_image checks for an interrupt between the two calls and discards the partial file if one came. The header comments need updating so they name output_finish where they list what writes the buffer. A test should check that an interrupt raised during the final flush leaves no image at the path and no partial file behind.